Each workbench window that scripts can drive, including the peak list (TForm9), the atom list (TForm2) and Global Edition (TForm27), carries its own operate function. Each one hand-parses control names, aliases and argument counts, and each has its own visibility check and its own error wording. The copies drift apart: DoubleClick is a bare control name in some windows and takes a grid name in others. The peak list window should instead be described once, with its title, its placement, its controls with their aliases, and its print output, so that scripts drive it the same way as the other windows.

Today PeakCommands::operate first refuses when the window is not visible, with the message "TForm9 is not shown (\"List of Peaks\" shows it)". It then walks a chain of string compares. StringGrid1 takes a top row and an optional bottom row and calls selectRows. DoubleClick takes one row, selects only that row and calls deleteThis. SpinEdit1 sets the current peak. Button1, Button2, Print1 and Exit3 each map to an action and also accept their caption as an alias. Anything else throws. The atom list and Global Edition windows repeat the same pattern, each with a slightly different local number helper. That repetition is the real problem.

I am replacing operate with a free function, declarePeakListWindow, that builds a WindowDeclaration through declaredWindow. It takes the class name, the title "Showing and Handling Peaks", the hint about how the window is shown, and a visibility predicate. The window gets centred placement. The grid becomes a table control with a select handler and a double-click handler, SpinEdit1 becomes a numberField, and the buttons become press entries whose aliases are their captions. I considered keeping operate as a thin wrapper that forwards to the declaration, but the shared declaration is only worth having if the generic dispatcher owns visibility checks, argument parsing and error text. So the member function and its doc comment go, and the header gains the declaration function and its include. The lambdas capture p by reference, so the PeakCommands object has to outlive the declaration.

The declaration also gains a print function: the grid's lines followed by a "current" line holding currentPeak and currentText. Whatever used to call operate on TForm9 probably needs to switch to the registered declaration, and that still needs a look. Tests should check several things: a single grid row selects top to top, and a second value sets the bottom row; a double-click deletes exactly that row; the caption aliases work; a hidden window is rejected; and the print output ends with the current line.